The watermark library tests repeat the same hand-written touch sequence for swiping a row left to its delete button, once in a snapshot test and once in a functional test. I want that gesture written once and shared, so the copies can't drift apart and new tests can reuse it.

Today the snapshot test and the removal test each build the swipe inline. They convert the row's center to window coordinates and begin a touch 100 points to its right. Then they send six Moved touches, stepping back 30 points each with a 0.016 run of the loop before each one, end the touch 80 points left of center and run the loop for a second. The snapshot copy calls layoutIfNeeded first, but the removal-test copy doesn't. That's exactly the kind of drift duplication causes. I'll put the sequence on WatermarkLibraryEnvironment as swipeLeft, taking a const ui::View&. It sits next to the existing tap helper, which already uses sendTouch and loop, so both test fixtures get it.

Inside the helper I'll always call layoutIfNeeded before reading bounds. This is harmless for the removal test and keeps the coordinates current. I also need to check that both fixtures actually derive from this environment. A failing ASSERT inside a void helper only returns from the helper, not the test. So each caller keeps asserting isShowingDeleteConfirmation afterwards, and that is the behavior the tests pin down.